The capture code reaches for a process-wide preferences singleton and finds audio devices on its own, so nothing can give it a separate preferences store or a different microphone lookup. Tests and benchmarks therefore share one global settings file. A case like "this desktop has no microphone" cannot be exercised without changing the machine. Capture should take its preferences and its device access from whoever creates it. The benchmarks in this file should keep working against the standard settings store, with the recording quality and screen-cast grant set just as they are today.

Today each benchmark here sets the recording quality, and in `clickToFirstFrame` also the screen-cast grant, through `ModelPreferences::shared()`. It then builds a bare `CaptureManager`, which probably reads the same singleton internally. The manager's microphone check calls `AudioDevices::microphone()` directly, and `startAudio` constructs an `AudioGrabber` itself. So the preferences and the hardware are both fixed at process level, and a caller cannot swap either one.

I'm changing `CaptureManager` so its constructor takes a `ModelPreferences&` and a `CaptureDevices` bundle. The bundle carries a `microphone` lookup and an `openAudio` factory, and `CaptureDevices::system()` gives the real ones. I'm doing this instead of adding setters or keeping the singleton with a reset hook. With constructor injection, a manager cannot exist without its dependencies, and tests can pair a per-test `SettingsStore` file with the manager. The microphone lookup is copied into the background lambda (`findMicrophone = m_deviceMakers.microphone`) rather than reached through `this` from another thread. That copy is probably why the lookups are plain function values.

For this benchmark file, every function now builds its own `ModelPreferences` on `SettingsStore::standard()` and hands it to `CaptureManager` along with `CaptureDevices::system()`. The standard store is deliberate. These benchmarks, like the Wayland capture test, depend on the real session, and that test's own comment says the onboarding's screen check reads the grant from the standard store. A scratch store would hide the token there. In `clickToFile` the preferences object is created unconditionally but only gets a quality when the run is not audio-only, which matches the old behaviour. The preferences must be declared before the `CaptureManager` that holds a reference to it, so it outlives the manager. Elsewhere, the Wayland test's members and the `CaptureManagerTest` fixture need the same reordering. Any remaining callers of `shared()` and of the old default constructor, such as the app's own wiring, still need a look.

A test should pin down the no-microphone path. It replaces `devices.microphone` with a lookup that returns an empty optional, and starts an audio-only capture asking for both sources. The recording should start and produce exactly one audio track carrying the system-output tone, here played at its own 880 Hz so parallel tests on the shared sink don't cancel it. The existing fixture tests should pass unchanged once they use a per-test settings file.